The mail repository header and its neighbouring sources drifted from the project's formatting rules. Include lines are out of alphabetical order, with the async task header sitting after the model headers. Long declarations are wrapped well short of the configured column limit. Bring these files back in line with the formatter so they pass the format check and stop producing noisy diffs, with no change to behaviour.

In the header, the include for core/async/task.h comes after the mail and outgoing model headers. Sorted includes would put it right after core/api_client.h. The createAccount and sendMessage declarations break their parameters much earlier than the column limit allows. The shell state file has the async main_loop and worker includes out of order, and both the implementation file and the shell state file split calls such as loadErrorText, authGet and std::make_shared even though they would fit on fewer lines. The tables in the port-validation and account-form tests are also hand-laid instead of aligned the way the formatter wants. This most likely happened because edits were made without running clang-format.

I will run the project's formatter over these files rather than re-wrap them by hand, so the result matches exactly what the format check expects. Every change is whitespace or include ordering. No signature, parameter order, default or doc comment changes, and the 35-second notes stay as they are. Reordering includes could in principle expose a header that depends on something it forgot to include itself. So I still need a full build to confirm each header compiles on its own. No new test is needed. The existing tests, including the isValidPort and validateAccountForm cases, must still pass unchanged, and a clean run of the format check is the real confirmation.